Opening a key code file that is shorter than a full one is confusing today. The fields the file does not reach keep whatever the previous document held, and nothing tells the user the file was incomplete. An empty file, for example, silently leaves the old keys in place under the new name. A short file should instead leave every key it does not hold empty. Once the window shows the file, the user should be told how many bytes it held out of the full size. Also, the file dialogs should not move the program's current folder.

Today `openDocumentFile` treats `readKeyFile` as a yes-or-no answer. On failure, or when the path is longer than `MAX_PATH_LENGTH`, it shows "File not found!" with the path. On success it takes the name, remembers it in the settings and marks the document clean. It does not refresh the controls. Instead, `openDocument` calls `refreshFromModel`, `applyPulseEnabling` and `updateTitle` after the chooser succeeds. As a result, nothing in this file knows how much of the file was actually read, so a short read cannot be reported.

I want `readKeyFile` to return `std::optional<size_t>`, giving the number of bytes read or nothing when the file cannot be opened. I will treat an over-long path the same as nothing, so both cases still end in one "File not found!" call. I am pulling that call out as `reportFileNotFound` because startup needs it too. Startup now resolves a command-line path to a full path so the document does not depend on the current folder, and when that path cannot be resolved it has to give the same report. Filling unread fields from an empty table, rather than leaving the old values, probably belongs inside `readKeyFile` itself. Its tests expect each field to keep what the table held, so they will need to start each field from `KeyTable{}`.

The short-file message has to appear after the window shows the new file, not over a stale view. So the refresh, `applyPulseEnabling` and title update move into `openDocumentFile`, and the report comes last. It only appears when the length is below `KEY_FILE_SIZE`, and an empty file reports 0. The refresh could have stayed in `openDocument` with the length passed back up, but that would split one open across two places. It would also leave the command-line open without a refresh, which the old header openly admitted. After the move, `openDocument` only needs to update the title when the user declines to drop changes or no file is read. I will update the header comment to match.

Adding `OFN_NOCHANGEDIR` to the shared dialog flags keeps both dialogs from moving the current folder, so the flags value becomes 0x8100C. Tests should check the following for a file truncated to 100 bytes:
- exactly one prompt with the text "holds only 100 of 157 bytes; the keys it does not hold are empty." and the caption "Open" with `MB_OK`;
- a key beyond the truncation reads as 0;
- the name is taken and the document is unmodified;
- the title already shows the file.